The main meter window carries its own window-move logic: the system-move call, a fallback that follows the mouse while offscreen, and a stored drag offset. The settings window already moves through a shared caption-drag helper. I want the main window to move by its title band and title label through that same path, so the two windows behave alike and there is one copy of the offscreen fallback. The background press must still reset the move pointer.

Today Form1 has startWindowMove, which tries windowHandle()->startSystemMove() and otherwise stores m_dragOffset. mouseMoveEvent then follows the left button, and mouseReleaseEvent clears the offset. mousePressEvent calls unsetCursor and starts a move when the press is on no child and TitleBarZones::StartsMove accepts the twips point. handleTitleBand starts a move on any press on m_titLb and swallows that press. CaptionDrag already does the same system-move-or-follow work, but it only knows a fixed band height and the left button. That is too narrow for Form1: the title label takes any button, and the background uses twips zones that leave out the icon.

So I am turning CaptionDrag's rule into a predicate that gets the pressed object and the event. Form2 keeps its own rule inside that predicate: the left button only, and the band height applies only to presses on the window itself. Form1 passes m_titLb or the twips zone check. I can then drop mousePressEvent, m_dragOffset, startWindowMove and the m_titLb branch of handleTitleBand.

The unsetCursor call after the 移动 command still matters. CaptionDrag may consume the press, so I move that reset into Form1's eventFilter. I install Form1's own filter on itself after creating the drag, which by the comment's reasoning means it sees each background press first. A test should trigger mnuMove, check that the pointer is SizeAllCursor, press the background, and confirm it is back to ArrowCursor.